When a tube is fitted from the median of several tracer runs, the saved tube says nothing about how the individual samples spread around the model. That spread should be kept with the fitted tube and written into its saved file. This lets users see how typical the fit is.

Right now tubeJson writes a tube's model, typical point, points and sections, plus the screen-current note, and it has no place for a spread. fittedTube copies limits, modelSource and limitsSource from FittedTubeDetails, but the details carry no spread either. The fit-points side now works out a spread of the runs around the model (the band the tests check), and FittedTubeDetails gains an optional TubeSpread. saveFittedTube gains a matching optional argument. So fittedTube only has to pass details.spread through to the Tube, and tubeJson has to serialise it.

I write it only when the tube has a spread, so single-run fits and every existing tube produce the same JSON as before. That matches the existing pattern where sections is left out when it is 1. The object holds the connection as "pentode" or "triode", along with low, high, samples and the source note, written through putNote the way other notes are. The reading side and the library probably need a matching parse, and that still needs a look. A test should pin the round trip, and it should check that the key is absent for one run or when a file fails to read.